The software-surface tests cannot use the fixture's one-line "each listed pixel has this colour" check. That helper lives inside the stage fixture and works only through it. So those tests spell out long runs of single-pixel EXPECT_EQ calls or bundle pixels into vectors. I want the same compact pixel check usable on any surface of any software drawing, so the tests read alike.

Right now Px and expectPixels are protected members of the stage fixture class. expectPixels reads drawing_.pixel on the given surface, or on stageSurfaces.backBuffer by default, and reports the coordinates when a check fails. The SoftwareSurface tests drive a bare platform::SoftwareDrawing with their own surfaces such as target and surface. They cannot reach that member, so they compare pixels one at a time or through a hand-built vector of colours.

I'll lift Px and a free expectPixels into the stagetest namespace, beside writeBmp and blackWhere. It will take the drawing and the surface explicitly. The fixture's member keeps its signature, with the surface defaulting to the back buffer, and only forwards to the free function. That way the painter tests' calls don't change. The forward has to be qualified as stagetest::expectPixels, because the member's own name hides the free one inside the class. Px moves out of the class, and code that names it unqualified inside the fixture still finds it through the namespace. After that, the surface tests can swap their chains of single-pixel checks for one call. Each failure should still report the coordinates.